In vectorised schematics, a T‑junction marked with a small solder dot (one only a little wider than the wires) produces a spurious stub. The dot's round bump past the through‑wire is a pixel or two high, about as short as the arm of a cross, so it gets restored as a short line end. Junction dots should leave a plain T, with no stub crossing the wire.

In `restore_stubs`, a short end that is not a tick is dropped only if it is too far from a node or if `runs_on` says it does not continue a line through the joint. A dot's bump sits straight across from the stem, so `runs_on` sees exactly one line running straight behind it and keeps it, the same as a cross arm. Raising the length threshold would also drop real cross arms, so I have to tell the two apart by width. I'll make `runs_on` report the line it runs on (the stem). Then I'll add a check that measures the ink across, along the through‑line, just past the through‑line's half‑width plus half a pixel, divided by the crossing sine. If that width, projected by the sine, exceeds the stem's width from `widths` by more than a grid pixel, the ink is a dot. Shallow crossings below 30 degrees are skipped because dividing by the sine blows up there.

The test should use two T's at off‑grid coordinates with different pen widths (2 and 1.5) and dots of radius 2.6 and 2.2. It should confirm that only the four wire lines and the two joint nodes come out. The existing cross case keeps its arms.